The syntax file generated from a dictionary loses display information. It gives one set of formats per variable even when the print format and the write format differ, so a variable printed as DOLLAR12.2 but written as F10.2 comes back wrong. Measurement levels, roles, display widths and alignments are also not reproduced where they differ from what DATA LIST implies. Running the exported syntax should rebuild the dictionary's display properties faithfully. That means both formats where they differ, plus levels, roles, widths and alignments, so anyone reading the data through the syntax sees the same variables as in the original file.

Today WriteFormatsTo emits a single formats block, and the copy in TQOVSPSSVar::CreateFrom drops WriteWidth, WriteDecimals, Role and Attributes. Any write format that differs from the print format is lost before the syntax is written. DisplayFormat also pushes N, Z and the CC types to F, so those print formats do not survive either. I plan to derive a write format the same way DisplayFormat makes the print format valid, falling back to the print format when WriteWidth is not positive. Variables whose two formats give the same text go into one FORMATS command. The rest get a PRINT FORMATS command and a WRITE FORMATS command, so the common case stays compact. Comparing the formatted text rather than the raw fields avoids a false difference between formats that are equal once made valid.

For levels, roles, widths and alignments I want one shared helper that groups variables by value instead of four hand-written loops. It also leaves out variables that have no value to state. Levels read as names followed by the value, "ID NOTE (NOMINAL) /INCOME (SCALE)". Roles put the value first, "/TARGET INCOME W /NONE NOTE", so the helper needs a flag for that ordering. String variables have no numeric format and must be skipped in the formats sections.

The test should build a small dictionary with a numeric ID, a decimal INCOME, a string NOTE and W. It then checks for one contiguous block: FORMATS for ID only, PRINT and WRITE FORMATS for INCOME and W, grouped levels, roles TARGET and NONE, a width for NOTE and CENTER alignment for ID. Checking the whole block fixes the command order and the CRLF line ends. It also shows that W, whose print and write formats differ only in width, is split correctly, and that variables left at their defaults are left out.